The graph view tests each manage their own frame window. They destroy it by hand, flush deferred deletes, and reach into MFC bridge internals to read the overlay draw ops. This teardown is duplicated across fixtures and breaks easily. The zooming tests should build on a shared test host and a shared overlay accessor, so window setup and cleanup live in one place.

Today the zooming fixture reads the overlay with `corvant::mfc::WindowBridge::Of(m_pView->m_hWnd)->Overlay().Ops()`. That ties the test to the WindowBridge and WindowOverlay headers. `DragsThatFailATestZoomNothing` also calls `m_frame.DestroyWindow()` on the frame window that `GraphViewTest` owned as a raw `CWnd`. The fixture is moving to a `ViewHost` member, `m_host`, which opens the view. So `m_frame` goes away, and this test has to reach the frame through the host's `Frame()` accessor. Otherwise it will no longer compile.

For the overlay I'd rather call a small testing helper, `OverlayOps`, that takes an HWND than keep the bridge chain inline. Other test files probably need the same lookup, and this way the test no longer includes MFC internals. One edge case is the destroy inside the test. The host's own teardown probably has to tolerate a frame that is already gone, and that still needs a look. The zooming tests should behave exactly as before: the zoom step count stays at 0, the X zoom scale stays empty, and the mouse state stays `kDragged`.